When a serial line goes away while the terminal is draining incoming data, the terminal can show garbage characters. The reader asks how many bytes are queued, then reads, and counts every byte it asked for even when none were actually delivered because the queue emptied in between. The port also reports itself as still open after Close() when its device was already gone. Only bytes that really arrived should reach the terminal, and after Close() the port should always report closed.

Today `TSerialCom::Read` reads min(ReceivedCount(), max) bytes and returns true, but it never tells the caller how many bytes it read. `SerialReceiver::arrived` works out its own `take` from the queued count, calls `Read`, and adds `take` to `filled` on faith. If the queue is empty by the time `Read` checks it again, which can probably happen when a line is being lost, `Read` reads fewer bytes or none and still returns true. The receiver then passes uninitialised buffer contents to `receive`. I still need to look at the early-return branch in `Read` to confirm that it returns true without reading.

I'll add an optional `bytesRead` out-parameter that defaults to nullptr, so other callers keep compiling. It is set to zero at entry and to `got` only after a successful read, which means the early-return path reports 0. I prefer this to changing the return value to a count, because `true` plus FileError on failure is the documented contract and other callers may depend on it. The receiver stops looping when `got <= 0` and calls `receive` only when something was filled. It can also keep one buffer as a member instead of allocating one on every arrival. The header comment needs updating to match.

`Close` currently returns early when `m_port` is null, for example after `closeLostLine` has already dropped the port. In that case `m_opened` probably stays set, so I'll clear it before that check. A test should cover a `Read` on an empty queue reporting 0 with no bytes delivered to the view, and `Close` after a lost line leaving Opened false. The `connect` and `invokeMethod` lambdas only get reformatted.